The ISO 8583 benchmarks each hand-write the same setup and timing code that the BER and bitmap benchmarks also carry. That code opens a parser over the definitions, parses the sample once, builds argument variants, runs the parse and compile loops, and reports allocations, items and bytes. The copies have already drifted. The ISO parse benchmark never checks that the tree compiles back to the sample, and each copy reports errors its own way. I want every definition-tree benchmark to use one shared setup and timing path, with the ISO-specific field-count check kept.

Today the `Iso8583` class owns a `bench::Parser`, reads the sample message and copies `parseId` and `compileId` out of the parser. Its private `check()` parses the sample into a `msg` group node and compares the child count with the number of newline characters in the decoded-fields file. Only `BM_Iso8583Compile_Payfmt` goes on to compile the tree and compare the blob with the sample, and it does so inline before timing. `BM_Iso8583Parse_Payfmt` accepts any parse that has the right number of fields, even if it would not round-trip. Both benchmarks then build their own `Vars<3>`, take the allocation count, loop, and set items and bytes processed. The BER file is close to a copy of this, with an extra round trip inside its check. The bitmap file is another copy, with property setting in front.

The fix is to put the common part in the shared bench header as a `ParsedSample` base. It holds `parser`, `message`, `parsed` and `error`. Its `check()` parses the sample and then compiles the tree back, requiring the result to be a `VEXVT_BLOB` equal to the message. It also offers `fail()`, which records a reason and returns false, and `parsedCount()`. Beside it go `timeParse` and `timeCompile`, which carry the loops. `Iso8583` becomes a small struct derived from it. The constructor runs `check()` and then applies the ISO-only rule, that the parsed children equal the lines in the fields file and that there is at least one. On failure it calls `fail` with the count message. `using bench::Vars` goes away because this file no longer builds argument lists.

I considered making the field count a hook, such as a virtual expected count, that `check()` calls. But ISO counts newlines in a file, BER compares against a constant, and the bitmap samples have to set properties before checking. A plain `check()` that each derived constructor calls, with the extra test done afterwards, fits all three with no extra machinery. The comment on the base already says to set properties first and then call `check()`.

There are a few edge cases. The order of the checks changes. Now the round trip runs before the field count, so a parse that drops fields but still compiles cleanly fails on the count, and a broken compile is reported first. Both benchmarks now share that stricter gate, so the parse benchmark skips if compile fails. I think that is right, because a parse that cannot round-trip is not worth timing. The old fallback copied `lastError()` only when `error` was empty. Now every failing path sets `error` explicitly, so `SkipWithError` always has text. The compile mismatch text becomes the generic "compiled message differs from the sample" and no longer names ascii.msg. The root node for both the reference parse and the timed parse stays `msg`, as before for ISO. For BER it changes from `de55`, which probably does not matter to the parser, but it is worth a glance.

Items and bytes processed, the allocation report and `Repetitions(4)` stay as they are. The compile loop still reuses the in/out message argument, so each call returns a blob again, and the shared helper keeps the comment that explains why. The BER and bitmap benchmarks move onto the same base at the same time. BER keeps its tags/s counter as a small helper.

To verify, I will run the benchmark binary and check that neither ISO benchmark skips and that the reported counters look the same as before. I will also try a corrupted fields file or message, to confirm that the skip reason names the count or the round-trip mismatch and is never empty.